When the program is started with many paths that are missing, or whose names are not valid UTF-8, it currently produces one refusal message per path. Passing dozens of such paths gives the user dozens of messages. Each kind of problem should get a single message instead. A lone path should keep the message it has today. Several paths should share one message that lists them under a heading, names only a limited number, and says how many more there are. This keeps startup usable when a whole batch of paths is bad.

Right now planStartPaths cleans each given path against the working folder and handles two kinds of bad path the same way. If the name is one FileNames::refusal rejects, it appends that refusal text to plan.refusals. If the path does not exist, it appends the path followed by "This file or folder does not exist." So the number of messages equals the number of bad paths. The loop's other work, picking the folder, collecting the selection and listing .vxp files to decrypt, is fine and stays as it is.

I'll collect the unnameable paths and the missing paths into two lists during the loop and emit at most one message per list after it, unnameable first and missing second. A small helper builds each message. With exactly one path it returns the existing single-path text unchanged: the FileNames refusal for a bad name, or the path plus the "does not exist" line for a missing one. That way the common case and the tests that check it stay the same. With more than one path it writes a heading, then each path on its own line separated by \r\n, up to MaxNamedPaths, then "…and N more." when there are extra paths. I need to check that MaxNamedPaths is declared somewhere the helper can see. For the one-path unnameable case I call FileNames::refusal again on that path, using value_or for safety.

The tests need updating. The "only missing paths" case now expects one refusal, not two. The message cases to pin down are one, two, twenty and twenty-five missing paths; twenty-five shows the cut-off and the "5 more" line. I also want a test that mixes a bad name, a good file and a missing path. It should get the bad-name refusal and then the missing-path message, in that order, and still open the good file's folder.